At start-up, a chosen parameters file (or a main ini) that is not a real ini file, such as a device or a huge file, is read without bound. The start-up should instead end with the usual "ini not found or incorrect" message. Today nothing stops the program from reading it, and it would be read again for every setting.

LeggiChiaveIni resolves the chosen parameters file itself. It trims iniScelta, maps it to a local path, and resolves a relative path against the folder of the main ini. Then it loads that file for each key. The company opening also needs the same resolved path, so it can load the chosen file once and reject it when IniFile now refuses it (a non-file, or something over kMaxSize). Repeating the resolution logic there would let the two paths drift apart. So I am moving it into a shared FileIniScelta(fileIni, iniScelta) and declaring it in the header. It returns empty when nothing is chosen, because a blank scelta must still mean "no chosen file" and not the main ini's folder. LeggiChiaveIni then calls it and keeps its current behaviour.

Tests should check these cases:
- A sparse 64 MB main ini ends start-up with one message and one link closure.
- A chosen /dev/zero does the same.
- A chosen sparse 64 MB file does the same.
- A normal chain still opens the company.